The Bluetooth connect dialog is created as a Qt child of the main window, yet the connection manager that returns it also owns it. That gives it two owners: depending on which is torn down first, the dialog may be deleted twice or its owner left pointing at a dead object. I want the dialog owned only by whoever holds the connection manager. It must still appear centred over the main window and stay above it while modal, as it does today.

Today `TfmConnect` passes the window it receives straight to `QDialog` as its parent. `MakeBluetoothConnection` then wraps the dialog in a `std::unique_ptr<IConnectionManager>`. Qt deletes children along with their parent, so if the main window is destroyed before the connection manager, the unique_ptr later deletes an object that is already gone. The parent was probably only there so the dialog opens over the main window and stays on top of it. That is a window-system concern, not an ownership one.

So I construct the `QDialog` with no parent and keep the main window in a new member, `FShownOver`. In `Execute`, just before `exec()`, I call `winId()` so the dialog's native window exists and `windowHandle()` is non-null. Then I set its transient parent to `FShownOver->window()->windowHandle()`. That keeps it placed over and stacked above the main window without Qt ownership. I do this at execute time rather than in the constructor because the main window may not have a native handle yet when the connection is built. If `FShownOver` is null or still has no handle, I skip the step and the dialog just shows unanchored. I rename the parameters to `AShownOver` and `AMainWindow` so nobody reads them as Qt parents again. The header needs the new member and the renamed constructor parameter, and other callers of the constructor still need a look.

A test should pin down three things. After construction, `parent()` is null. After `Execute` runs over a shown main window, the dialog's `windowHandle()->transientParent()` is that window's handle. Destroying the main window before the connection manager, and the reverse order, both finish cleanly.